The task rules speak of vertices as 32-bit integers: the setters for demand, optional stops and pair rules, the partner lookups, the route view used for joint timing, and the pair tables themselves. Solution paths elsewhere carry 64-bit ids, and the route code has to convert between the two forms. I want the task rules, and the code that calls them, to use the project's single shared vertex type everywhere a vertex id appears. Then the widths cannot drift apart, paths can be read without conversions, and what a value means is plain from its type.

Today every vertex in the task rules is a plain int32_t. That covers SetDemand, SetOptional, AddSame, AddDiff and AddPrecedence. It also covers IsOptional, Prize and Demand, the SameOf, DiffOf, BeforeOf and AfterOf lookups, the private Partners helper, the four adjacency tables, and the nodes pointer in RouteView. Meanwhile PairsKept and Check take their paths as vectors of int64_t. So the same idea, "a vertex id", has two widths in one class, and Check has to build separate int32_t node arrays before it can hand routes to TimeJointly. The cause is simply that the class never adopted a vertex type, so each signature picked its own integer.

The fix I want is to include base/vertex.h and use Vertex for every vertex id in the header. That means the setters, the accessors, the partner tables and their static empty fallback, RouteView::nodes, the cast inside the templated load check, and the locals and loop variables in TimeJointly. Indices that are not vertices stay as they are. Agents remain size_t, route positions remain size_t, and capacity, demand and prize keep their double storage. The table lookups still go through static_cast<size_t>, so indexing keeps the same behaviour.

I could instead add a second set of int64_t overloads, or leave the header alone and cast at each call site. Overloads would keep both widths alive and make the partner tables ambiguous about what they store. Casting at call sites is what the route code already does, and that is the drift I want gone. One type in the header forces every caller to agree, and the compiler points out each place that binds a vector or pointer of another width.

The same change has to reach the implementation file and the callers. The out-of-line setters need matching signatures. In PairsKept, the loops over same_of and diff_of need Vertex loop variables, and the path can be bound as a vector of Vertex. Because that reference binds straight to an element of a vector of int64_t, Vertex is probably an alias of int64_t; I should confirm that in base/vertex.h before relying on it. Check's node arrays and its leg lambda switch to Vertex. RouteSet's DelaysOthersSlow, TryInsertion, ExcessWith, LoadFits, PairsAllow and ReleaseOf, and the route nodes vector it reads, take Vertex too. So does BestInsertion::Find and its helpers. RouteSet's holder and position arrays still hold int32_t route numbers and positions, and that is correct, since they are not vertex ids.

On edge cases: if Vertex is wider than int32_t, the four pair tables and RouteView node arrays take more memory per entry. That is harmless, but it is worth knowing. The templated load check casts whatever node type it is given to Vertex. Any caller that still passes int32_t nodes keeps working, because the value is only widened. Partners returns the shared empty vector when no pair rule was added, and that must stay true with the new element type. PairsKept already guards against negative or out-of-range path entries before it indexes holder, and that guard must survive the type switch.

Tests should pin down that behaviour is unchanged. Demand, prize and optional lookups should return what was set. Same and diff pairs should be symmetric. Precedence should fill BeforeOf and AfterOf in opposite directions. PairsKept should accept a pair left out entirely and reject a split same-pair or a shared diff-pair. TimeJointly should give the same times and costs as before on a small precedence instance across two routes. A path entry that is negative or at least vertex_count should still be skipped without error.